When the "Alternative Kategoriezuordnungen..." dialog is cancelled after the user has created new categories in it, the account form does not register a change. Those categories exist in the document, so cancelling must still mark the form as changed. Only accepting should take over the chosen assignments.

Today KontoForm::takeAltKat copies form.result() into alt1 and alt2 and ORs form.changed() into changed_. Its comment calls it the "accepted result", so a cancelled dialog would not reach it. That means a cancel also drops the fact that categories were created inside the dialog. The fix is to report every close through one method, altKatClosed(form, accepted). It takes the result only when accepted, and it ORs in form.changed() either way. I prefer this to a separate "categories created" hook. The dialog already tracks its own changed() state, so one entry point that always runs on close keeps the caller simple and leaves no path where a close gets missed.

The header comment needs to describe the new contract. The fill helper in the options code and the test fixture move to altKatClosed(alt, true), and the dialog's caller probably needs checking so that it calls this on cancel too. Accepting keeps the old behaviour. A test should check that a cancelled dialog leaves alt1 and alt2 alone while changed() turns true after a category was created in it, and stays false otherwise.